The status panel at the top of the study windows names its fields with terse legacy identifiers such as "PCategory", "PLeft" and "PLBox". The pair number field gets whatever name the caller passes, for example "PANumber" from the answer window. These names are inconsistent with the rest of the widget tree and hard to read. The name of the number field also differs between windows for no real reason. Each field should have a fixed, descriptive camel-case object name, so that styling and tests can find the fields the same way in every study window.

Right now StatusPanel takes a numberName argument and uses it as the object name of the pair-number field. The other seven fields get hard-coded names such as "PCategory", "PTotal" and "PPercent". buildStudyFrame passes numberName straight through, and AnswerWindow::build supplies "PANumber". That is the only reason the constructor has the parameter. The rest of the project is moving to readable names: buttons like "commentButton" and "judgeTryAgainButton", and the "player" and "answerPanels" widgets. The status fields are the next obvious holdout.

I'll make the number field's name fixed like the others. That removes the constructor parameter instead of keeping it with a new default. Each StatusPanel instance is its own parent scope, so two windows both having a "numberField" child won't collide when looked up through their own panel. A per-window name no longer buys anything. The new names follow one pattern: categoryField, numberField, leftField, boxField, totalField, correctField, incorrectField and percentField. Tooltips and widths stay as they are.

Every caller has to change with this. buildStudyFrame loses its numberName argument and its playerName argument too, since the player becomes plain "player". AnswerWindow's call changes to match. The question window's call probably needs the same edit, which I still need to check. Stylesheets, skin files or tests that look up "PCategory" and the other old names will silently stop matching, so I need to search for them. A test should build a study frame and check that findChild on the status panel finds each of the eight field names, including "numberField", and that the old names are gone.